Reading a program has two problems. A comment that opens with "(" and never closes makes the reader silently skip everything after it on that line, so a broken line can pass as valid. The program should instead be refused, naming the unread text the way other unreadable words are named. Reading is also heavier than it needs to be: every word builds a temporary string and goes through a locale-dependent C parse. It should be lighter, give the same results for ordinary programs, and never misread a code's number because of the locale.

Today `ForEachWord` handles "(" by searching for the next ")". If none exists it breaks out of the loop, so the unclosed comment and every word after it are skipped without a sign. `ReadFor` then sees a shorter line and may accept it. For each word, the number is collected into a `std::string`, blanks are dropped, and it goes through `std::strtod`. A word reads only if the parse consumes the whole string and there is a digit somewhere. The word's text is trimmed at once. `ForEachLine` splits on `find_first_of("\r\n")`.

For the unclosed comment, I want `ForEachWord` to hand `visit` one last `Word` with letter 0, number 0.0 and the rest of the text from the "(", then return. `ReadFor` already refuses a word whose letter is 0 and names it in "does not read …". The earlier branch about the program turning A is probably keyed on the letter A, so it won't take this word first, but I'll check. The word text stays untrimmed, and the `Trim` moves into that refusal message, so the shown text is unchanged. I still need to check every other reader of `w.text` for something that expected trimmed text.

For numbers, I'll copy the meaningful characters into a 40-char stack buffer, not a string. A leading "-" is kept and a leading "+" dropped, because `std::from_chars` doesn't take a plus sign. While copying I track whether any digit appeared, and afterwards I count the decimal points in the copied characters. More than one point already fails, so "1.2.3" stays unread without calling a parser. Only G and M words have their value parsed with `from_chars`, which ignores locale. That is enough because `AcceptsWord` only looks at the number for G and M, and for other letters it returns true after the letter check. Other letters now carry 0.0, so I must check whether `EndsProgram`, the A-turn branch, or anything else reads `w.number` for a non-G/M letter. There is one deliberate behaviour change: a number with more than 40 non-blank characters no longer fits and does not read. The `ForEachLine` change to a plain character loop is the same lighter-weight work and keeps the splitting the same. `AcceptsWord`'s letter bitmask belongs to the same effort.

Edge cases I care about: a lone "+" or "-" or "." has no digit and stays unread, as it did before. ".5" and "1." should still read under `from_chars`. Blanks inside a number such as "G 0 1" are still skipped. A minus sign counts toward the 40-character limit. An unclosed comment at the very start of a line refuses the whole line's remaining text.

Tests should cover these. "G1 (note X5" should be refused with "does not read (note X5". "G1.2.3" should be refused, and "G+1" should read the same as "G1". A G number over 40 digits should not read, and one of exactly 40 characters should still read. CRLF, CR-only and LF-only line splitting should behave as before, and refusal messages should show trimmed word text.